SymmetricVerify's answer is easy to misread. A signature that does not match comes back as a plain result code of 1, next to MX_OK for a match and failure codes for a signature that could not be checked. A caller that only tests for failure may take a mismatch as success. Callers need an answer that cannot be mistaken: authentic, not authentic, or not checked.

Today SymmetricVerify returns an MxResult: MX_OK when the HMAC matches, the constant kSignatureMismatch (1) when it ran and differs, and codes such as MX_E_NOT_READY or MX_E_POINTER when it could not check at all. The value 1 is probably not seen as a failure by MxFailed, so an ordinary failure test lets a mismatch through. The only real guard is that callers compare against MX_OK exactly, as UadpSubscriberCodec::VerifyAndDecrypt does. I want the return type to carry three outcomes and nothing else. A scoped enum marked [[nodiscard]] keeps it from being mixed with result codes, and the compiler warns when a caller drops it. Keeping MxResult with a better-chosen constant would leave the same trap in place.

The function folds every cannot-check path into NotChecked. That covers a RotateKeys failure before the check, an inactive provider, no key set for the token, a null signature and an Hmac failure. A match followed by a failing RotateKeys or SelectToken also becomes NotChecked, not Authentic, so a caller sees Authentic only after a match that fully completes. In the subscriber, the forgotten-keys branch now tests for NotChecked directly. The tests that compared against 0, 1 and MX_E_NOT_READY switch to the enum values. They should keep showing that a flipped first or last byte gives Mismatch, an unknown token gives NotChecked, and a mismatch does not change the current token.